The settings file is written with whatever default permissions the system gives a new file, so other users on the same machine may be able to read it. Settings should be saved readable and writable only by the owning user. If that cannot be arranged, the save should fail and log the usual error rather than write the file openly. Separately, several modules each keep their own copy of the same blank-trimming routine. They should share one, and trimming behaviour must not change anywhere.

Today `IniStore::EnsureLoaded` trims each line, key and value with a private `trimBlanks` in an anonymous namespace. It drops every code point at or below U+0020 from both ends. `ComposeRules::Trim` and the `trimControls` helper in the utility module do exactly the same thing under different names, and the address grid trims phone numbers through `JsonFields::Trim`. I am moving all of these to one shared `TrimBlanks` in a small header of its own, and deleting the local copies. The rule must stay exactly as it is. The INI reader, the compose rules and the mobile-number prefix check all depend on control characters and spaces being stripped, not just whitespace as Qt defines it. So I am not switching to `QString::trimmed()`, even though it looks like the obvious replacement.

`IniStore::Save` builds the text, opens a `QSaveFile` for writing and logs "cannot create" if the path is empty or the open fails. Nothing restricts who can read the result. I am adding an owner-only call from the system utilities module to that same condition, right after the open succeeds and before anything is written. That way the data never sits in a file other users can read. I put it after the open because the temporary file only exists at that point. If restricting it fails, Save takes the existing error branch and returns false. Because commit is never reached, the previous settings file probably stays as it was. I still need to check whether `QSaveFile`'s rename on commit keeps the mode set on the temporary file on every platform.

Tests should check the trim on leading and trailing tabs, CR, NUL and spaces, with interior blanks kept, for INI keys and values and for the other callers. On platforms where it applies, they should also check that a saved INI file ends up readable by its owner alone, and that Save still returns false for an empty path.